Designing many sites is slower than it needs to be. For every site, the pump choice re-reads each catalog pump's rated flow, head and power from the table cells. Pump ratings should be read once per catalog and reused for every site, with no change to which pump is chosen.

Today choosePump calls ratedDuty on catalogs_.pumps for every candidate row, once per site. It does the same for the named pump. The power lambda parses the Power cell through finiteNumber each time it is asked. The catalog does not change between sites, so all of this is repeated work. scanPumps already walks every pump row once to record defects, so that loop is the natural place to read each row's duty and power. I'll keep them in a per-row vector on the designer, indexed by pump row with slot 0 unused. I'm choosing a vector over a QHash because rows run densely from 1 to pumpCount_.

Each entry holds an optional duty and a power that defaults to 0 when there is no power column, which keeps the old lambda's meaning. Defective rows still get an entry. The choice loop skips them anyway. namedPump_ must index within pumpCount_, and that bound probably still needs a check. This header needs <vector>. A test should confirm that named and chosen pumps, duties, and tie-breaks on power come out the same as before.